The clock's test file has drifted from its own subject. Alongside the ticking, the texts and the day, month and year boundaries, it also checks field by field whether a clock read in from outside is valid. That concern belongs with reading a game in, not with how the clock runs, and it makes the clock tests larger and harder to follow. The clock tests should cover only the running clock, and the file's header should say so. The save tests are being reshaped at the same time.

The clock test file currently has a test named AClockFromOutsideIsCheckedFieldByField. It builds a default GameClock, applies one change and asks IsValid. Four clocks must pass, among them 28 February at 23:55 with dayOfWeek 0, and 31 December with ticksToday 288. Sixteen damaged clocks must fail, among them February 29, month 13 or 0, day 0, minute 7, 60 or -5, hour 24 or -1, dayOfWeek 7 or -1, year 0, ticksToday 289 or -1, and running or newDay set to 2. This is the only reason the file includes functional, for the array of std::function damages. The header comment also lists "a clock from outside" as one of its topics.

My plan is to drop that test, the functional include and the phrase from the header. The remaining tests on ticking, texts and boundaries stay as they are. The save tests are changing in the same spirit. The load test stops checking that a damaged or missing file leaves the game untouched, and now carries a comment pointing to the save screens for that case. So the checks on bad input are moving away from the low-level units, and the clock's field check goes the same way. I considered keeping the test and only trimming it, but a shorter version of the same check would still sit in the wrong file.

What I must not lose is the coverage itself. I still need a look at whether IsValid is exercised wherever a saved clock is read back, probably the save screens or the save file code. If it is not, the boundary cases above need a home there: minutes that are not a multiple of five, the leap day that does not exist, ticksToday at 288 versus 289, and the two flags limited to 0 or 1. Nothing else in this file depends on the removed test.